When I start a calculation from the run dialog, the engine always uses the X-ray spectrum saved in B_SPCTL.dat. It does not use the conditions currently on the main screen. Suppose I calculate a spectrum at 100 kV and then change the main screen back to 80 kV, or pick another rectification. The run quietly uses the old spectrum. The dialog should tell me which conditions differ and let me decide before anything starts. Starting a run also silently overwrites an existing result file of the same name. I want to be asked before an earlier result is replaced.

Today Command1_Click in Form12 checks the run values for faults and then writes RUN_FILE atomically from the formatted run-file lines. It then starts the engine, shows the started message, hides itself and opens the progress form. Nothing compares the spectrum on disk with the main form. The engine reads whatever spectrum is in B_SPCTL.dat, so once the user edits the main form after step (4), the result answers a different question than the one on screen. Nothing checks the result file either. The name in Text2 plus ".data" is simply overwritten.

I add two confirmations, and both run before RUN_FILE is written. That way a "No" leaves no run file behind and starts nothing, and the dialog stays open for the user to fix things. For the spectrum check I load SPECTRUM_FILE with loadSpectrum and take its descriptor. I then build ConditionTexts from the main form's entries (voltage, angle, inherent filtration, aluminium, copper). I pass these, with the rectification remembered in the forms state and the form's chosen rectification, to spectrumConditionDifferences. The comparison stays in the app layer because the tests pin down subtle rules there. Values within the file's 0.1 kV resolution count as equal. Differently typed but equal values such as " 8 0 kV" or "2.50" count as equal. A voltage that step (4) would correct is reported as the corrected value, 149.5. An angle that step (4) refuses is reported as typed. An unknown file rectification produces no difference. The form only turns each difference into a line.

If the spectrum file cannot be read, I let the run proceed rather than ask. The engine itself names the file it cannot read, and a second message would only get in the way. The question message lists each difference in the form "Ｘ線管電圧: スペクトル 100 kV、主画面 80 kV". It explains that the run will use the spectrum's conditions and points to step (4) for recalculating. Rectification differences hold internal text such as "cp" and "1phase", so I map them through rectificationFromText to the Japanese captions 定電圧, 三相12ピーク and 単相全波. Text I cannot parse falls back to the raw value. The caption helper probably duplicates one in another form. Sharing it may be worth a look, but a local copy keeps this change contained.

The replacement check uses QFileInfo::exists on the result name. If the file exists, it asks a Yes/No question that tells the user to answer "No" and rename the result to keep it. When they ask, both checks return true only on an explicit Yes. An unanswered message therefore counts as No, which is what the tests rely on when the recorder has no answer set. I order them spectrum first, then replacement, and they short-circuit, so a refused spectrum never triggers a second question.

The file needs includes for QFileInfo, the spectrum file header and grid_tables. The header for Form12 needs the two new member functions declared. The tests should cover four cases. First, after step (4) at 100 kV and a cancelled spectrum window, changing the voltage back to 80 or choosing Option9 produces exactly one YesNo question naming the difference. Second, "No" starts nothing, writes no RUN_FILE and keeps the dialog visible. Third, "Yes" starts exactly one run. Fourth, a spectrum computed from the form's own conditions runs with only the started message.

A further test covers an existing chest.data. The result must be replaced only when the user answers Yes. The app-level tests check the difference list case by case, including its order and the texts for file and form.